The terminal's one-line header for a grep result often misstates what was found. It always reads "N matches across M files" and puts 0 in for any missing count. So a files-with-matches search reports "0 matches across 2 files", and a content-mode search reports 0 matches even when it shows matching lines. The header should count what the result actually holds. Separately, when Ctrl-C arrives while a tool runs but the output is kept, the terminal shows it only as an error message. It should show the normal summary of that output, marked as failed, with a note saying what the Ctrl-C did.

Right now `grep_summary` builds one header from `numMatches` and `numFiles`, with `value_or(0)` for both. That is only correct in count mode, where the search reports `numMatches` for all files. In files-with-matches mode there is no match count, so the header claims zero matches. In content mode `numMatches` is null, and the content text mixes match lines with context lines. The output alone cannot tell them apart, so counting its lines would be wrong too. I'll branch on what the result holds. If `numMatches` is present, keep the current wording. If there is content, use a count only when the search supplied one. Otherwise say "N files with matches".

The content-mode count has to come from the search itself, so I need a way to carry facts beyond the output text. I'll use a small `tools::ResultFacts` with an optional `matched_lines` and a `matched_files`. `execute_tool` takes an optional pointer to fill it, and `render_tool_result` takes it by const reference with a default of empty. That way existing callers and tests still compile. With no facts, a content-mode header names no count at all, which is better than naming a wrong one. The model still reads only the text; the facts are purely for the terminal. I'd rather do this than parse the content, which is ambiguous. Filling `matched_lines` in the grep tool itself is separate work that still needs doing.

For interrupts, `interrupted` in the CLI executor currently folds the kept output into an error string, "...had finished; its result:" followed by the output. The terminal then renders that as a plain failure. I'll keep that text for the model, so it still learns of the Ctrl-C and does not rerun the command. Alongside it I'll return the note and the raw output, so the terminal can call a new `render_interrupted_result`. That function renders the output as a success and swaps `k_success_marker` for `k_failure_marker` only if the rendering starts with it. It then inserts the control-stripped note in red after the first line. If the rendering has no newline, the note goes at the end, which is why the position is clamped with `min(find('\n'), size())`.

Tests should cover the header in each grep mode: count mode, content mode with and without facts, files-with-matches, and an empty object. They should also cover blank content with `matched_lines` set to zero falling back to the filename list. For interrupts, they should cover a bash result whose body spans several lines, and a single-line Sleep result where the note lands after the only line.